OpLock tells its callers two overlapping things: held() says whether the object owns the file lock, and state() gives a more detailed outcome (owner, nested, unlocked, timed out). Probably only the tests read state(). Keeping both means two sources of truth that could drift apart. I want the object to expose only whether it holds the lock, plus the per-thread depth. The tests should still prove each behaviour through what can be observed: whether the lock is held, and how long the attempt took. That way nested, timed-out and unusable cases stay clearly told apart.

Today the OpLock constructor does three things. It increments a file-local thread_local t_depth and, if an outer lock is alive, stores kNested and returns. Otherwise it opens the lock file, storing kUnlocked if that fails. Failing that, it stores whatever lock_file_within returns and keeps the descriptor only on kOwner. The destructor and depth() are out of line just to reach t_depth. So state_ always moves together with fd_: held() is already true exactly when state_ is kOwner. The only extra state() offers is telling apart the three ways of not holding the lock, and I expect nothing outside the tests uses that. Before I drop it I still need to search the project for other readers of state().

I keep the State enum, because lock_file_within still needs a return value that separates owner, unlocked and timed out. kNested goes, since only the constructor produced it. The object loses state_ entirely and keeps the descriptor only on kOwner. The depth counter becomes a private static inline thread_local member. That lets ~OpLock and depth() become inline one-liners, and the comment about closing the descriptor moves onto the destructor. The header comment promising that "state() says which happened" has to go. I could keep state() as a convenience, but a second field that must always agree with fd_ is exactly what I want to remove.

The hard part is the tests. They currently separate the three not-held outcomes by comparing state(). Without it, each case has to show its cause through time.

The nested test gives the inner lock a 500 ms wait and requires it to finish in under 250 ms. A real second flock would block on the outer one until the wait ran out, so a fast return proves the nesting shortcut was taken. The later lock taken under the live outer one becomes held() false, and the fresh lock after everything is released becomes held() true.

The bounded-wait test forks a child that tries from a fresh thread with 150 ms. The parent records the time before the fork and requires at least 150 ms to pass and the child to report not held. Likewise, the same-process thread test requires at least 100 ms, which shows it waited as another process would instead of failing fast like the unlocked path. The unusable-paths test already checks held() false and a return under 1 s, so it only loses its state() line.

For the forked children, I change the exit code to mean "held": 1 when the lock was held, 0 when not. The helper becomes exit_held, which also requires WIFEXITED, so a child killed by a signal never reads as held. In the bounded-wait child, I initialise the flag to true. Then a thread that somehow never assigns it shows up as "held" and fails the expectation instead of passing silently. I am aware that a crash in that child would still read as not held. There the timing check is what catches a child that died early.

While I am in the source, lock_file_within can be tightened. The unbounded case becomes a while loop on the no-limit condition, and the back-off step (10 ms doubling to 200 ms) moves into the for header using chrono literals. The behaviour stays the same: it tries without blocking, returns kUnlocked on any error other than EWOULDBLOCK, and returns kTimedOut once the deadline has passed.